Computing column statistics builds the whole table row for every summary, even for columns that carry no unit and are skipped anyway. Work that is never used adds up over large capture sets. Statistics should only compute the cells they actually aggregate, and their results should stay the same.

Right now tableStatistics calls tableRow for each successful summary. It then walks the columns and skips those whose unit is ColumnUnit::None or whose cell is not a number. tableRow builds every cell, including the settings text, the shown scale and all the measurements. Most of that gets thrown away. With tableCell now able to produce one column directly, I can check the unit first and only then ask for that single cell. Unitless columns cost nothing. A number cell is added to its accumulator exactly as before.

Keeping tableRow and indexing into it would leave the waste in place. Now that tableRow just loops over tableCell, the two give the same cells, so the sums are unchanged. Errored summaries are still skipped before any cell is built. csvRow with chosen columns gets the same treatment. A test should check that the statistics match tableRow-derived values column by column, including optional measurements that come back empty.